Several test files each set up their own scratch directories and read and write files in their own way. This lzma test calls mkdtemp under /tmp, pipes through fstream and stringstream, and removes its files by hand. Other tests use a different fs helper or a scratch_dir from the image tests. Tests should share one way of getting a temporary directory that cleans itself up, and one way of reading and writing whole files.

Right now run_xz creates a directory from the template "/tmp/lzma_test_XXXXXX" with mkdtemp and only checks the result with EXPECT_NE, so a failure still goes on to build paths from a null pointer. It writes the input with an ofstream, shells out to xz, and slurps the output through a stringstream. Then it calls std::remove on both files and rmdir on the directory. That cleanup runs only if the function gets to its end; anything that leaves early leaves the directory behind. The same logic is repeated in other tests, for example the kelm config fixture, and each copy is slightly different. I want a shared test_support layer instead: a temp_dir whose destructor removes the directory, with file(name) returning a path string, plus read_file and write_file for whole files (the kelm tests also need read_bytes and a byte-vector write_file overload).

With those, run_xz shrinks to making a const temp_dir, writing "in", running xz with redirects to dir.file("in") and dir.file("out"), and returning read_file of "out". The includes cstdio, fstream, sstream and unistd.h become unnecessary and string takes their place. The other users move to the same names. The plural test also switches from boost create_directories to std::filesystem, and passes dir.path() straight to bindtextdomain via c_str(), which suggests path() probably returns a std::string; that should be checked. The existing round-trip tests through xz are enough to show the helpers give back the exact bytes, binary content included.